The menu starts reading every icon on the thread pool while the window is being built, the submenus' icons as well as the main menu's. That competes with startup work, even though submenu icons are not needed until later. Submenu icon reading should wait until the window has first been drawn, and a submenu opened before then should still get its icons.

Right now the Menu constructor splits the entries into main and submenu icon files. It starts Pixmap::readAll for both at once, with the submenu future handed to m_submenuIcons immediately. takeIcons(false) then runs either when that watcher finishes or when a submenu opens first, and collects the results, waiting if need be. The submenu read therefore takes thread-pool time during construction, which only the main menu's icons need.

I'll move starting the submenu read into a public readSubmenuIcons(). It is guarded by m_submenuIconsRead so it starts only once, and some caller can invoke it after the first draw; which code should call it still needs a look. The tricky case is a submenu opened before that call. In that case takeIcons(false) calls readSubmenuIcons() itself before asking for results, so it never reads from an empty future. The finished connection stays in the constructor. Both reads are computed by iconFiles(bool main), which keeps the tree's order so results still line up with the index walk. A test should check that no submenu read starts before the first draw, that an early submenu open still gets correct icons, and that the read never starts twice.